The test for the exchange "holen" command carries two file-reading helpers that do the same thing, and differ only in that one silently prefixes the test-data exchange folder. Several table rows in it and in the basic conversion test also repeat number-parsing or input-rejection rules that neighbouring rows already exercise. The tests should read any file through one helper, with the full path visible where it is used. The tables should keep one case per rule, so the suites stay short, easy to scan and cheap to maintain, with no loss of real coverage.

Right now the command test has `Datei(name)`, which opens `KELVORA_TESTDATEN "/austausch/" + name`, and `DateiBytes(pfad)`, which opens whatever path it gets. Both return the file contents, or an empty `QByteArray` if the file won't open. `holen_data` uses the first one to load `rapskuchen.xml` as the reference input. `holen` uses the second to snapshot `Futter.mdb` before the run and compare it afterwards on the error path. Two names for one job is confusing, and the hidden prefix makes it unclear which folder a call actually reads.

I'll keep a single helper called `Datei` that takes a full path. The one call that relied on the prefix will spell out `KELVORA_TESTDATEN "/austausch/rapskuchen.xml"` itself. Both `Futter.mdb` reads will switch to the same helper. I prefer this to keeping the prefixed variant, because only one call site needs the prefix and the database reads need an arbitrary path anyway. A path-taking helper covers both cases without a second function.

There is one real risk. A leftover call that still passes a bare file name would compile fine, the open would fail, and it would quietly get an empty array. For `gut` that would make every derived row test against empty input and fail in misleading ways. So before settling this I'll search the file for every `Datei` and `DateiBytes` use, including anything that loads the `Grunddateien` entries, and make sure each one passes a complete path. The `Futter.mdb` comparison has the same catch: if both reads came back empty, the "database unchanged" check would pass for the wrong reason. Its path comes from `ordner->Pfad`, though, so the path side is not a concern.

On the tables, the "NaN" row for `UDP_gTM` expects exit code 3 and the `keineZahl` message. The conversion test already has "Zahl NaN" mapping to "-". The command table also keeps "400 Ziffern" on `P_gTM`, which tests the same route from "not a number" to the `keineZahl` message. A second field failing the same way adds nothing, so I'll drop it.

"Name fehlt" lowercases the `<Bezeichnung>` tag and expects "Geben Sie zuerst eine Bezeichnung". I believe this duplicates coverage elsewhere, but I still need to confirm that some other test asserts that message before I remove the row. In the conversion table, "Komma am Ende", "Exponent groß", "zwei Kommas" and "nur Minus" look like variants of rules already pinned by "Exponent", "beide Trenner", "Tausendergruppe zu kurz", "leer" and "Buchstaben". "Komma am Ende" is the least obvious of these, since it is an accepting case, so I'll check that a neighbouring accepted form still covers a comma with no digits on one side. "Zahl nur Nachkommastellen" (",5" to "0.5") is the closest match.

After the change, the remaining rows need to pass exactly as before. That includes `gut` loading non-empty from the explicit path, the error rows still finding the expected text in stderr with empty stdout, and the byte-for-byte `Futter.mdb` comparison still holding on failure. Nothing outside the tests should change, so production behaviour is untouched. The signal that I slipped is a sudden failure across all the derived rows, which would point to a wrong path for `rapskuchen.xml`.